Building the cubic mixture for a pure component, where x is a unit vector e_i, currently costs as much as a general mixture: alpha, the square roots, and a full pass over every pair. Pure-component evaluations should be as cheap as the pure component really allows, O(n), and still give the same values as the general path.

Today `Quadratic::apply` takes (t, x) and forms the mixture rows and mixed parameters with one pass over all pairs. That makes it O(n²) even when x = e_i. For a unit composition, every sum over j collapses onto index i, and the other components contribute exact zeros. So the rows sb and sc are just column i of the b and c pair matrices, and w is column i of the (1 − k) pair matrix scaled by y = s_i. The mixed parameters then follow from sb[i], sc[i] and y·w[i]. I want a sibling, `apply_unit(t, i, p, tables)`, that builds the Mixture directly. I won't special-case inside `apply`, because detecting a unit vector there would add a scan and a branch to every call.

It has to respect the same switches `apply` uses. Those are `tables.shifted`, which sets sc to zero when false, and `kij_depends_on_t`, which means computing 1 − (kb·t + ka) rather than reading `not_k`. The Cubic Tx needs a constructor that takes the index and goes through `apply_unit`. The generic residual wrapper should fall back to `at(t, x)` for models without this path. A test should check that `apply_unit` matches `apply` at e_i, component by component, for shifted and unshifted cases and for T-dependent kij.